The source formatting is inconsistent across files. Some switch cases are written on one line and others span several, wrapped calls break at different widths, and the trailing comments in struct declarations are not aligned. The code should be brought to one uniform formatter style, with no change in behaviour.

In TestoAggancio, the switch on the snap kind builds a label with snprintf. Cases 2, 3 and default are each spread over several lines, even though each one is a single call followed by break, or a plain return. The wrapped snprintf for case 1 also breaks before g.Indice2 + 1, although that argument would fit on the first line. The other files I am touching have the same kind of drift: trailing comment columns that are misaligned, and parameter lists wrapped at a narrower width than the rest. I want this done by a formatter configuration, probably allowing short case labels on a single line and using a fixed column limit, and not by hand.

Running one formatter pass over the project keeps the result reproducible. Tidying this one function by hand would leave the rest of the code inconsistent. The format strings, the arguments and the default case returning prefisso all stay as they are. The edit is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a build confirms that nothing else moved.